When the baud-rate dialog opens, nothing deliberate is selected, so pressing Return takes whatever the list happens to offer rather than a sensible speed. Instead it should open on the speed the user chose last in this run, or on 9600 when nothing has been chosen yet.

Today showEvent in frmBauds loads the form if needed, centres it through windows_ and gives LstBaudRates the focus, but it never sets the current item. A Return press right after opening therefore depends on whatever row the list treats as current, not on any real choice. I want to pick the row explicitly, each time the dialog is shown, after the centring and before the focus moves to the list. Doing it on show rather than once on load lets a second showing follow the current value of state_.CommSettings.

The rule is to scan every row. An exact text match with a non-empty CommSettings wins outright. Otherwise the first row whose speed, taken as the text before the first comma and trimmed, is "9600" is kept as the fallback. If neither is found, I leave the current item alone. The test should press Return straight after opening with empty settings and expect "9600,N,8,1". It should then set "19200,N,8,1", show the dialog again, and check that this row is current.